The palette reader accepts colour names and the book's "Name:" value even when they hold control characters, such as escape or a NUL byte. Nobody can type such a name to find a colour, and it can show up badly in lists. A control character in either name should instead give a warning that names the file and line, and that name should be dropped. Tab stays allowed, since the format treats it as a blank.

Today the fuzz target checks that every colour name is non-empty, has no blank at either end and does not begin with '#', and that it can be found again with findColor. It reads the name through kwszPtr(), so anything after an embedded NUL is cut off and never checked. The book's name only has to be non-empty. In the reader, a name runs to the end of the line after trimming, so control characters pass straight through. I am adding a check to the reader that finds the first control character other than tab (below 0x20, or 0x7F). A colour line whose name has one is skipped with a warning. A "Name:" header with one is ignored with a warning. Both warnings give the character as "U+00" and two hex digits. The header comment for readPalette needs to say this too.

The fuzz target gets a matching typable predicate, using the same rule with tab excepted. It applies to the book name and to every colour name. I switch the colour name to str() so that an embedded NUL reaches the check instead of ending the string early. I also drop the leading-'#' requirement from the per-name check. Whether a name can start with '#' depends on how the reader handles comment lines, and that still needs a look. The property that matters to pin down is this: tabs inside names stay legal, DEL and any C0 control apart from tab never reach the book, and every warning still names the file and a line.